If `--vcd` names a file the run also uses, that file gets destroyed. This happens with the image being programmed, the `--trace` file or the simulated chip file. The waveform is opened at the start, so the file is truncated before the run reads it. Such a run should be refused as a usage error and leave the file untouched.

Today `ParseArguments` rejects only one `--vcd` conflict: `--vcd -` on a read whose output also goes to standard output. A file path given to `--vcd` is accepted as is. The waveform is written from the start of the run, so naming the hex image, the output file, the trace file or the sim chip file truncates it before the run reads or writes it. I add a check against `options.hexFile`, `outputFile`, `traceFile` and `simChipFile`. It throws a `UsageError` saying the path "names a file the run already reads or writes".

A plain string comparison misses two names for one file, such as a relative and an absolute path. So a small `SameFile` helper compares the strings first and then falls back to `std::filesystem::equivalent` with an error code. That call fails quietly when a path does not exist yet. Empty option strings never match, and `-` is skipped, because standard output is handled separately. The test should cover the image, the trace file and the chip file, expect status 2 and the message, and confirm the image's bytes are unchanged afterwards.